The life, individual-annuity and damage insurance cards each build the same insurer block by hand: company name with a "選択" button that opens the company list for that genre, person in charge, and phone, postcode and address with their ℡/〒 search buttons. Each card also has its own copy of the comma-inserting money display. The three copies can drift apart, and a fix to one card silently misses the others. I want the insurer block and money display defined once and shared by all three cards. Each card must keep its labels, field numbers, genre name and behaviour.

Today CHrbLifeModFormView derives straight from CHrbGenreCard(29000) and builds the insurer section inline. It adds a static 29012 and the IDC_COMPANY edit bound to field 1, then a "選択" QPushButton tagged IDC_COMPANYLIST, then static 29013 and IDC_PERSON bound to field 2. Next come phone (30028, IDC_TELNO, field 3) with a ℡ search button, postcode (30026, IDC_POSTNO, field 4) with a 〒 button, and address (30010, IDC_ADDRESS, field 5). After FinishCard it wires the button to a CHrbCompListDlg set to the "Life" genre. That handler copies the chosen name into the company edit and puts focus back on the button. It also calls ConnectSearches with the two search buttons and the three contact edits plus company. The monthly payment uses a local moneyText that leaves an empty string alone and otherwise calls HrbInsertComma.

The individual and damage cards hold near-identical copies. Only the genre name ("Individual", "Damage"), the company and person label ids, and the starting field number differ. The individual card puts its pension name at field 3 and starts the contact fields at 4. So the duplication is real, and it is the reason to act.

I'm moving this into a shared base, hrb::insurance::CHrbInsurerCard, which still takes the card id. It gets two helpers. AddCompany takes the field number, genre name, company label id, company edit id, person label id and person edit id. It returns the company edit, because the contact search still needs it. AddContact takes the first contact field, the phone and postcode edit ids, and that company edit. It probably binds three consecutive fields and owns the shared 30028/30026/30010 labels, the address edit and the search buttons. Splitting it into two helpers, not one, is forced by the individual card, which puts a field between the company block and the contact block. For Life that means AddCompany(1, "Life", 29012, IDC_COMPANY, 29013, IDC_PERSON) and then AddContact(3, IDC_TELNO, IDC_POSTNO, company), with fields 1 to 5 unchanged.

For money I'm sharing shownMoney and a ready-made binding, kMoneyAsShown, which Life and Individual use for their paid amounts. Damage keeps its own storedMoney for the stored side, because it deliberately drops separators and decimals, and takes shownMoney only for display. Folding storedMoney into the shared constant would change Life's behaviour, so I won't.

The edge cases are mostly about order. The old code wired ConnectSearches and the dialog after FinishCard. In the helpers the wiring probably happens before FinishCard, so I need to check that neither needs the finished layout. Creation order (company edit, select button, person) may feed tab order through kLayout, so the helper has to create widgets in the same sequence. The dialog callback must still return focus to the button whether or not a company is picked, and the genre string must reach SetGenreName exactly. Once the helpers exist, this file no longer needs the HrbCompListDlg, QPushButton or QToolButton includes. The IDC_COMPANYLIST, IDC_TELSEARCH, IDC_POSTSEARCH and IDC_ADDRESS ids have to resolve inside the shared code, which still needs a look.

A test should build the Life card and confirm that fields 1 to 5 bind to the same control ids as before. It should check that the company button opens the list with "Life" and writes the chosen name into the company edit. It should check that an empty payment shows empty while a number gets commas. The same checks should run for the individual card, with contacts starting at field 4, and for the damage card, with storedMoney still applied on save.